When a CQT is set up with too many bins and its top bin reaches or passes the Nyquist limit, the error only says "lower n_bins", which leaves the user guessing by trial and error. The message should give the exact largest n_bins that this fmin, bins_per_octave, sr, gamma and filter_scale would accept.

Today top_bin_below_nyquist says yes or no for a given n_bins, and validate_params uses that verdict to throw TopBinAtOrAboveNyquist. The message gives the top bin's frequency, the widening reach when there is one, and the Nyquist limit, but not the usable bin count. I want a helper that returns the largest n the existing test accepts. A closed form from log2((sr/2 − reach)/fmin) · bins_per_octave is close, but rounding near the boundary could make it disagree with the test by one. So I use that estimate only as a starting point, then step down while fits(n) fails and step up while fits(n+1) holds. That way the number agrees with the check by construction.

There are edge cases to handle. fmin goes through effective_fmin, so zero or a negative value means C1, matching the check. When the reach swallows the whole band, the log's argument is negative and log2 gives NaN, so isfinite sends n to 0. The estimate is clamped to the range 0 to 2^30, which keeps the cast and the upward loop bounded. In validate_params I only quote "to N at most" when N ≥ 2, because bin_alpha needs two frequencies. Tests should pin down that fits(most) holds and fits(most+1) fails across several settings, including gamma > 0. They should also cover the return of 0 when nothing fits, and the message text in both the reach and plain branches.